Drawing a large PNG through the GDI+ layer does more copying than it needs to. An in-memory stream's bytes are copied wholesale into the PNG source. Decoded rows also pass one at a time through a per-row callback or a scratch buffer before they land in the draw's target. For big pictures this costs memory and time. The decoder should share the stream's bytes rather than copy them. It should also let a draw receive decoded rows in batches, straight into its own memory. If the data turn out damaged, the rows decoded up to that point must still reach the drawer.

Today `PngSource::fromBytes` takes a `std::vector<std::uint8_t>` by value. The stream path passes `stream->bytes()` into it, so the whole buffer is copied. `PngDecode::rows` takes a `std::function` row callback plus an optional `RowPlace` that gives a destination per row. Rows without a place go through a shared buffer and then `row(y, buffer)`, so each one costs an indirect call and, in the common case, a copy. Interlaced pictures decode into a whole QImage first.

I'll make the source hold a `shared_ptr<const vector>`, so the stream can hand over its buffer through `shared()` without a copy. A null pointer gives a null source, matching how `fromFile` reports failure. For rows I'll replace the two `std::function`s with one abstract sink. It has two calls: one gives places for a run of rows starting at `first` (at most `count`, at least one), and the other reports when those rows are decoded. Returning a batch lets the drawer point straight into the target bitmap's rows, or into a scratch block it blends from, and be told once per batch. I prefer this to keeping the place callback alongside the row callback, because the two-path logic (placed rows versus buffered ones) goes away and the interlaced path can use the same sink. The `<functional>` include drops out.

The tricky part is errors. libpng leaves by longjmp, so the batch position has to live in volatile members, and the error branch reports the rows of the partial batch already decoded before returning false. The blend helpers move out into their own file for the draw side. Tests should cover backgrounds that are mixed pixel by pixel, in runs of eight of a kind, and fully empty (a fresh bitmap filled without blending). They should also check that truncated data still delivers the rows decoded before the damage, and that a null byte pointer yields no source.